The class factory and DllGetClassObject in the add-in's COM server misreport several cases. LockServer(FALSE) with no prior lock still drops the count below zero and releases an external reference nobody took. DllGetClassObject with a null output pointer reports "class not available" instead of a pointer error. Asking for our own class with an interface the factory does not support also reports "class not available" rather than "no such interface". A failure while writing the closing trace line can turn a successful call that already handed out a referenced factory into E_FAIL. These calls should follow COM conventions and never leak or lose a reference.

Today LockServer forwards both directions to CoLockObjectExternal and then adjusts FLockCount up or down on success. Nothing stops an unlock when the count is already zero. So a client that calls LockServer(FALSE) first takes the count negative and releases an external lock that was never taken. I want unlock to refuse with E_UNEXPECTED when the count is not positive. FLockCount is atomic and may be touched from several threads, so a plain check-then-decrement could race. I reserve the decrement first with a compare_exchange_weak loop that gives up once the count is zero or below, then call CoLockObjectExternal(FALSE). If that call fails, I put the count back. Lock keeps its current order: call first, then increment on success.

In DllGetClassObject, a null AObj is tolerated today and simply falls through to CLASS_E_CLASSNOTAVAILABLE. I check it up front, return E_POINTER, and clear *AObj before any other work, so every later path can write it without checks. When the CLSID matches but the IID is neither IUnknown nor IClassFactory, I return E_NOINTERFACE. That tells the caller the class exists but the interface does not. The loop still breaks on the first matching factory.

The trace line after the loop currently sits inside the same try block as the factory lookup. If building that string throws after AddRef, the catch sets E_FAIL while *AObj still holds a referenced factory. That leaks a reference and lies to the caller. I make the catch return E_FAIL directly and move the result trace into its own try with an empty catch. The settled answer is returned regardless. The add-in's QueryInterface gets the same treatment, so the two stay consistent.

The tests should pin these cases down:
- The IDispatch request on our CLSID now expects E_NOINTERFACE with a null Obj.
- A null output pointer gives E_POINTER for our CLSID and for an unknown one.
- On the obtained factory: unlock first gives E_UNEXPECTED, lock gives S_OK, unlock gives S_OK, and a second unlock gives E_UNEXPECTED.